The two table-driven tests for reading the main settings and gallery option groups each repeat the same loop: copy the factory values, apply the case's change, then call a helper that writes the read result and the expected value to separate files and compares their keys. Two small wrapper functions exist only so the readers fit that helper's signature. The file also includes a header it no longer needs. I want each test to be just its table of cases plus the group's factory, reader and writer, with no behaviour changed. This keeps further cases and groups cheap to add.

Today `expectRead` takes one file body, a reader and a writer as plain function pointers, and an already built expected value. It writes the body to a scratch folder, reads it back through the group, writes both the result and the expected value, and compares `keysOf` on the two files, streaming the body as the failure message. Each of `MainKeysReadByTheirRules` and `GalleryKeysReadByTheirRules` builds a local array of pairs (body, `std::function` that mutates the group), then loops over it. It copies the factory value, applies the change and calls `expectRead`. The loop is the same in both tests. `readMain` and `readGallery` only forward to `readMainSettings` and `readGalleryOptions`, so that they fit the `Group (*)(const SettingsFile&)` parameter.

I want to move the loop into the helper. It will take the whole case list, the factory value, the reader and the writer. I'll name the case list type once as an alias template over the group: a vector of pairs of body and change function. Each test can then hand its braced table straight to the helper. Because a braced list can't deduce `Group`, each call names the group explicitly, as in `expectReads<MainSettings>`. That reads fine at the call site.

For the reader I'll take a template parameter instead of a function pointer. That lets `readMainSettings` go in directly and removes both wrappers. For the gallery I'll pass a lambda that calls `readGalleryOptions`. The wrapper existed for a reason, and it is probably that this reader doesn't convert cleanly to the single-argument pointer, because it is overloaded or has extra parameters. A lambda covers either case without my needing to know which. The writers already fit `void (*)(SettingsFile&, const Group&)`, so that parameter stays a function pointer.

The per-case behaviour must not drift. Every case still gets its own `ScratchFolder` and its own fresh copy of the factory value, taken inside the loop so one case's change can't leak into the next. The comparison is still `keysOf` on got.ini against want.ini, with the body as the message. Taking the factory by const reference and copying it per case keeps that. The case bodies include an empty string and odd values, and they pass through untouched. The `clang-format off` markers stay around the tables so the one-line cases keep their layout.

`<set>` seems to be included for nothing now. `keysOf` returns a vector, but I'll search the file for any remaining `std::set` before dropping the include. `<functional>` stays because the change functions are `std::function`. This fits a wider cleanup of the test files in which fixtures move onto a shared run setup. Nothing here depends on that, and nothing outside this file calls the old helper or wrappers as far as I expect. They sit in an anonymous-looking test scope, but I'll confirm with a search.

No new test is needed. The check is that both tests still run every case in their tables and still pass. A useful sanity step is to break one expected change on purpose and confirm the failure still prints the offending body. That shows the loop really covers each case rather than silently skipping the list.